Only the 8-bit build on SSE2 runs the last two plies of a search in registers. The wider builds still do those plies the slow way, and a column push there hashes the whole board. I want every width on SSE2 to get the register path for the final plies and a cheaper column-push key, because the leaves are where most of the search time goes.

Today this header describes the row masks and the 8-bit word layout. It sets BITROW_WORDS only for the 8-bit build on SSE2, and leaves8.h, the register path, hangs off that. To open the last two plies up to every width, I need a switch that depends only on SSE2. So I am adding BITROW_VECTORS, with the search's twoPlies guarded by it in place of BITROW_WORDS. BITROW_WORDS stays as it is, because it still means the 64-bit word of eight rows, which only the 8-bit build has.

The vector lanes read counts in groups of 8. That is why I am adding maskBytes, the bytes a row mask spans (1, 2 or 3), from rowLimit. SideCounts can then pad rows and cols to 8 * maskBytes with zeros past N. history's keyRows uses it too, with one 256-entry table per byte, so a column's key comes from its masks and not from the whole board. I am also documenting the column-mask layout: bit j is row j, a top push enters at bit 0 and a bottom push at bit N - 1, so column pushes reuse the row-push code. Tests should check that the keys after column pushes match hashBoard at each N, and that search results agree with the non-vector path.